The knot lattice and grid code in the layout model repeats itself. The rule for picking a default grid (two cells on the shorter side, cells as square as possible) is written out twice. Bounds checks on knot indices and lattice cells are spelled differently in each function, and some guard against states that cannot arise. The image-fraction helper uses a bool-plus-out-parameter form that callers must unpack. I want this tidied so each rule is stated once. Behaviour must stay the same, including for an empty image and a model with no lattice.

Right now `DefaultLayout` and `ForcedDefaultLayout` each hold the same branch. If `m_imageW > m_imageH`, rows is 2 and columns comes from `ColumnsForRows(2)`. Otherwise columns is 2 and rows comes from `RowsForColumns(2)`. The two copies differ only in the flags passed to `SetGridSize`. I'll move the grid-size choice into one const private helper that both call, so the rule cannot drift between them.

Knot index checks take three forms across the file. Some use `x >= 0 && x < m_knotCount`. Some use an unsigned cast compare. Some test `a < 0 || b < 0 || a >= ...`. `GetKnotPosition` also tests for a null `Knots()` and `m_knotCount <= 0` before the column/row bounds. I'd rather have two small inline predicates in the header: one for "this index is a knot" and one for "this column and row lie in the lattice". Both use the unsigned-cast idiom, so a negative value fails the same comparison as one that is too large. The extra guards in `GetKnotPosition` rest on an invariant: with no lattice, `m_knotsPerRow` and `m_knotRows` are zero, so the cell test already fails. I'll leave a short comment saying so rather than keep the redundant test. In `RemapKnot` I'll drop the `e <= 0` clause on similar grounds. A positive `knotCount` only exists with a positive `knotsPerRow`, but I should confirm the callers always pass both from the same lattice. Otherwise the division by `e` would be exposed. `RemapKnot` is static, so it keeps its own cast compare against the `knotCount` parameter rather than the member predicate.

`PointFraction` currently returns false when the image extent is zero or the preview span is empty. Each use is followed by a 0..1 range test, and the preview bounds check runs first. An empty preview span therefore never reaches the division. A zero image extent yields an infinity or NaN, and both fail `f >= 0.0 && f <= 1.0`. So the function can simply return the fraction as a double, with the header comment noting it is not a number in 0..1 for an empty image. `CanInsertGridLine` then becomes a direct range test. `InsertGridLine` elsewhere repeats the preview and fraction checks and can probably lean on `CanInsertGridLine` instead. I need to make sure the line-count limit it currently checks is still enforced somewhere on that path.

In `SelectKnifeRange`, the `xl == 0` guard on the row branch is redundant. With no x lines there are no row knives, so `k >= m_rowCount` already rejects the index. The guard mattered only because `k % xl` follows, so the comment should record the reason. `CanAddExtraKnife` computes the distance by hand. `std::abs` reads better, and the subtraction can't overflow once both indices are known to be knots. That needs `<cstdlib>`.

Other files should use the same predicates. These include the `place` lambda in `RecalcLayout`, `ResetKnot`, the channel selection lambda, and the knot copy loop in `ChangeGridLine`.

Tests should pin down that behaviour is unchanged at the edges. `RowsForColumns` on a zero-width picture should give 1, folded into the existing table. `DefaultLayout` on a square image should yield the two-and-two grid the clipboard test relies on. Copying a knife one past the end of a family, or an extra knife when none exist, should leave the clipboard empty. The allocation-failure test can check the recovered knot count in the same assertion.